The test fake for MIDI output cannot simulate a port that refuses to open or a send that fails on an open port. It also records messages even when nothing is open. Tests need to exercise the transmission window's failure paths, such as an unplugged interface or a stopped JACK server, so the fake should model those failures.

Right now FakeMidiOutput's open always succeeds and sets openedId. sendShort and sendLong each push the message onto `sent` and then return whether openedId is non-negative. So a send to a closed port reports failure but still appears in `sent`. That is misleading for tests that check what reached the device. The real RtMidiOutput now fails a send once its port disappears or the JACK server stops, rather than losing the message. The fake needs to produce that outcome on demand.

I'll add two public switches, failOpen and failSend. open returns false without touching openedId when failOpen is set. Both send methods go through one shared send. That send returns false and records nothing if no port is open or failSend is set. The duplicated bodies collapse into one, so short and long messages behave alike. Tests should pin down three things. A failed open leaves the output closed. A failed send adds nothing to `sent`. Sending after close records nothing. Existing tests that counted messages sent while closed probably need a look.